The ceiling layout owns its own sum and stencil methods that wrap the flat kernels. The measuring harness picks them up through a trait that only asks whether a layout has `sum()` and `stencilInto()`. So any layout that happens to offer members with those names would quietly skip the generic element-access sweeps and be timed on its own code. The ceiling's flat-kernel treatment should be an explicit, deliberate property of the ceiling, not something inferred from member names. The ceiling itself should only expose its raw block.

Right now `sweep` in the harness tests `OwnSweeps<L>`. That trait is true whenever a const L has `sum()` and a `stencilInto(L&)`, and in that case the harness calls `grid.sum()` and `grid.stencilInto(second)` in place of `sumSweep`/`stencilSweep`. `ReferenceBlock` meets this by wrapping `sumBlock` and `stencilBlock` itself. So the block kernels live behind the layout's interface, and the choice to bypass element access is made by duck typing. Any other layout that grew members with those names would silently be timed on its own code, which is not what the generic sweeps are meant to measure.

I want the harness to own that choice. I'll replace the detection with `IsCeiling<L>`, which is true only when `L::kCeiling` is a constant true (via `enable_if_t`). Then I'll call `sumBlock(grid.block(), elementCount(s))` and `stencilBlock(grid.block(), second.block(), nx, ny, nz)` directly. That means the harness header includes `block_sweeps.h` and the layout header no longer does; `<utility>` can go since `declval` is gone, and `<cstdint>` leaves the layout because `sum()` is gone. `ReferenceBlock` keeps `at()` for its other sweeps and gains `kCeiling = true` plus a non-const `block()`. `second` is the same type, so `second.block()` works. Any other layout with a `kCeiling` member should probably be checked: if it is false, the trait stays false.

The main risk is the element count. The old path used `n_`, the new one `elementCount(s)`, and these must agree for every shape. A test should pin down that the ceiling's sum and stencil results match the generic sweeps on the same data. It should also check that a layout without `kCeiling` still goes through `sumSweep`/`stencilSweep`.